Two course operations pointed at the same working directory can run at once, and each then deletes the other's files and packs the other's course. Zip packaging also carries on and reports finishing when the zip tool fails. A run should refuse a working directory another run holds, saying which run holds it, and a failed zip should deliver nothing.

Today the standalone RunZipPackaging builds its own courserun::CourseRun on the working directory and runs the body, with nothing to stop another run using the same folder. CourseRun is taking a lock on that directory and throws WorkingDirectoryInUse when another run holds it. An uncaught throw would not give the operation's usual failure line. So the standalone entry goes through courserun::RunAlone with kTag, which, when another run holds the directory, logs the in-use message under that tag and does not call the body. I prefer this over wrapping each caller in its own try/catch, because the print-ready, TOC, index and grayscale entry points switch to the same helper.

Separately, the result of workfiles::RunWinZip is ignored. A failed pack still logs "Finished zipping files" and goes on to deliver the zip. RunWinZip appears to log its own failure line, so on a false result the function just returns. A test should pin down two things. A second run on a held directory logs one failure line naming the holder and does no work. A failed packer delivers nothing and never logs the finish line.